Opening a document from the clipboard or from a download either accepts only plain JSON or takes relaxed input (JSON with comments, JSON5, JSON Lines) without telling the user. When a document is not plain JSON, the app should ask before opening it, unless the file name already says what it holds. Duplicate keys should be reported in the status bar. Users should know when their input was read leniently.

Right now finishDownload takes only a failure answer and a Document, so the file name of what was downloaded is lost by the time the result is installed. Clipboard text has its own path, loadJSONString. A file-opening path reads on a worker thread, openDocumentURL. Nothing joins these, so the "was this plain JSON?" question and the duplicate-key note would have to be written again in each place. I'll add one installReadDocument that takes the document, a ReadSource (File, Clipboard, Download) and an optional file name. It returns false when the user declines. loadClipboardText will feed into it, and finishDownload gains a defaulted fileName so that existing callers still compile.

The confirmation dialog needs an accept button whose label can be changed. The generic prompt now uses acceptText when it is set and falls back to "OK" otherwise. Edge cases: a file name with a .jsonl or .json5-style extension should skip the question. An empty file name must always ask for non-plain input. Declining must leave the current document untouched. Tests should check that plain JSON installs silently, that relaxed input asks, that a decline returns false, and that duplicate keys produce a status message.